The scene's bounding box is wrong for skinned meshes. Today it comes from each mesh node's own transform, but skinned vertices go where the joints put them. A rig under a 0.01-scaled armature, or an animated pose, gives a box in the wrong place. Framing and fitting should match what is drawn.

Right now descendantsBoundingBox takes each descendant's geometry bind-pose box and moves it through that node's worldTransform in the given pose. For a skinned mesh that transform does nothing to the vertices, because glTF skinning goes from world(joint) × inverseBind. A rig whose mesh nodes sit under an armature scaled by 0.01 therefore gets a box that is badly off. Moving a joint such as the hips also leaves the box where it was. I want a per-node world box: skinned elements are bounded by their joints, and the rest go through the node's world transform. descendantsBoundingBox then only adds up those boxes.

Skinning every vertex just to get a box costs too much. Instead, each skinned element keeps a box per joint, built from the base positions that joint pulls. Each joint's box goes through its skinning matrix. Skin::jointMatrices takes a pose and gives world-space matrices, so nothing needs the inverse of the mesh node. A missing joint falls back to the mesh node's world transform. Empty joint boxes are skipped, and a node without geometry gives nothing. Other callers of jointMatrices probably need a look, because the matrices are no longer relative to the mesh node. A test should load the scaled-armature export and check the model-pose height. It should then lift the hips and check that the presentation box rises by the same amount.